The virtual amplifier used in tests replies at once, so nothing can exercise the client's behaviour when a device answers slowly. Users should be able to launch it with `--reply-delay <ms>` to hold each reply back. A bad value must be refused with exit code 2.

Today the emulator's main registers --ids, --wire-pace, --silent, --bad-ident and --verbose. Wire pacing only slows the bytes to 9600 baud, so a reply still starts as soon as the request is parsed. To test timeouts and late replies I need a fixed hold before each reply. I add a millisecond-valued option with default 0, read it with toInt, and pass it to the PtyServer through a setter next to setWirePace. A non-number or a negative value prints a message on stderr and returns 2. That keeps it apart from exit 1, which main already returns when it cannot open a pseudo-terminal. Zero keeps today's behaviour. PtyServer itself still needs the setter and the timing code.

The test starts the program with 300 ms. It sends a meters read request, waits 150 ms, and checks that no meter reply has come yet. It then waits up to 3 s for exactly one. It also runs the program with -5 and checks for exit code 2.